The self-update test that checks a copied backup still starts after a rollback runs only on Linux. Even there it is usually skipped, because it makes the launcher append-only to stop a hard link from being made, and that needs CAP_LINUX_IMMUTABLE. As a result, the path where no link can be made and the backup has to be a copy almost never gets exercised. The test should run on every platform and without special privileges. It should also confirm that linking really was refused, so a pass means the copy path was taken.

Today the test lives inside an `__linux__` block and pulls in fcntl, linux/fs.h and ioctl headers for a `set_append_only` helper. That helper sets FS_APPEND_FL on the launcher so it cannot get a second name. A move hook clears the flag just before the new launcher takes the path, and the flag is cleared again at the end. If the flag cannot be set, the test skips. So the test depends on a Linux-only file flag and a capability that ordinary CI runners lack, and when it does run it also needs cleanup. What I actually want to simulate is a file system without hard links. The platform layer's test hooks look like the more direct seam for that. I plan to use a hard-link hook that refuses every link attempt with `operation_not_supported`, though I should confirm that the hook exists and is actually consulted wherever the backup is made.

With that hook the Linux block, its helper and its headers can all go, and so can the move hook, since nothing is left to undo. The hook increments a counter each time it refuses, and the test expects the counter to be at least 1. This proves the link was attempted and the copy fallback ran, rather than the test passing for some unrelated reason. A case remains on platforms where the running program cannot be replaced in place and is instead moved to the backup name. There the backup is a rename rather than a link or a copy, so the test skips when `platform::running_program_replaceable()` is false and says why.

The rest of the test stays the same. The exe permissions are set to 0755 first. The "finish=exit-early" mode still has to produce the exit-code-3 failure message plus the rolled-back text. The previous launcher must be kept, and the exe must keep its owner-exec bit after rollback. That bit is the point of the test, because a copied backup is the case where executable permissions could be lost.